The progress test for the ephemeris runner waits out the full long timeout when a run finishes or fails before two progress reports arrive. It then fails with no explanation. It should fail promptly and say how far the run got and whether it completed or failed.

Right now progressIsReportedWhileRunning starts LongRequest and waits with QTRY_VERIFY_WITH_TIMEOUT until the ProgressChanged spy holds at least two entries. If the runner finishes early, it can produce only zero or one report. That can happen because the request turns out shorter than expected or because it errors out. The wait then spins until LongTimeout runs out, and the failure message only repeats the condition. That is slow and tells me nothing. I'll widen the wait so it also stops once runner.IsRunning() turns false. Then I'll check the count with QVERIFY2 and a message built from the report count, StepsDone(), TotalSteps(LongRequest()) and whether Failed fired.

That means adding spies for Completed and Failed. I'll also assert that Completed hasn't fired, because the test expects the run to still be going when it stops it. A brief comment will explain why the wait has the extra condition. The monotonic-progress loop after Stop() stays as it is.